Behaviour tests for port mapping and the EEPROM upload also assert exact user-facing wording, including French translations, prompt texts and progress labels. Any wording or translation change then breaks tests about mapping or byte layout. These tests should check only the behaviour they are named for.

The test MapsAPortToAFoundDeviceInThePortMapFile checks several things. It confirms the pty slave path lands in row 1 as "found" with found[3]. It confirms the device is no longer listed apart. Then it switches messages to kLanguageFrench and compares heading() and chosenCaption() against literal French strings. That last step has nothing to do with mapping a port to a device. It ties the test to the translation table, so a reworded caption fails a test whose name says nothing about language. The EEPROM tests have the same mix: prompt question titles and texts, and formatted progress labels such as "73% EEprom written", sit next to the image and window checks.

I am dropping those wording assertions rather than rewriting them to use looked-up message keys. Lookup would only restate the catalogue, and the tests would still be about text rather than behaviour. The mapping, row-count, byte-layout and window checks stay exactly as they are. One thing still needs a look: whether heading, caption and prompt wording is pinned anywhere else. If it is not, it probably deserves its own test of the message catalogue, separate from these behaviour tests.